When a serial or framing value in the communication dialog is invalid, saving goes wrong in two ways. Storing settings stops at the first bad value, so every valid value after it is lost. Saving to a device throws on a bad port or baud rate, and the device's framing is not saved either. Saving should store every valid value and keep the previously stored or device value for each invalid one.

Today WriteSerialDevice returns as soon as the port, timeout or baud rate is not a number. Because of that, the baud rate, data bits, parity and everything after them are never written. WriteFraming does the same when the address is not a number. DeviceSerialText throws EX_IllegalParameter for a bad port or baud rate. The exception comes out of DeviceSetSerialOptionsExecute, so DeviceSaveOptionsExecute never reaches the framing save. I will make each store write conditional on its own value and stop returning early. I will also skip a baud rate that BaudText does not list. Per the new declaration comment, DeviceSerialText will take the device's previous channel text and fall back to it for the port, baud rate and stop bits. If that text cannot be read, it uses a default parameter set.

Values that are still out of range can still throw. The save path will run the serial step guarded, so the framing is still written even then. The header comments and the defaulted previousText parameter need updating to match. Tests should cover three things. A bad timeout must still let the baud rate and the fields after it be written. A bad port must keep the device's old port. An unreadable previous text must fall back to the default parameter set without an error.